When capture stops, the depth/disparity tab keeps showing the last live stereo pair and any live analysis, with its pictures, histogram, depth budget line and divergence warning. That stale output looks current. Stopping should clear what came from the live feed. An analysis the user explicitly asked for with Analyze should stay on screen.

Today the capture-stopped handler in the main window clears the acquisition views and the calibration results, but nothing on the disparity tab. The live preview labels and the results from a live analysis stay up after capture stops. The tab already records what it shows in m_shown, including whether it was live, so I can tell a live analysis from one the user requested with Analyze. I clear only the live one and leave the requested one alone. Clearing everything would wipe work the user asked for. I add a clearLiveResults method to the tab and call it from the stopped handler.

One catch is that preview or result calls may already be queued as posted meta-call events. If they run after I clear, they repaint stale data. So I flush the tab's posted events first. The budget label needs its original invitation text back, not an empty string. I save that text in the constructor as m_budgetInvitation. A test should check two cases after capture stops. With a live analysis shown, the previews, pictures, histogram, budget and warning all reset. With a requested analysis shown, only the preview pair clears.